Two sessions can today run a sync of the same policy at the same time, and that loses changes. If a document is changed again while one sync is indexing it, the second sync picks up the key and may index the newer text first. The first sync then maps the key to the older text it read, so the newer change never reaches the index. A sync must be refused while another session's sync holds the policy, just as index and two-table optimize already are. Its keys should stay queued, and the last sync should find the changed document by its new word.

Right now the hold code treats a sync taker differently from the others. A full index ('C') or a two-table optimization ('O') checks against every live hold of another session. A sync ('M') checks only for 'C' and 'O' holds, using a query of its own. That is why the drserver hold test has a case where a sync beside a held sync is expected to exit 0 and leave dr$pending empty, and why the header comment says "syncs run side by side". The idea was that each sync indexes only the keys it took from the queue, under id ranges of its own, so they never touch each other's work.

That idea fails when one key is changed twice. Sync A reads a key's text and starts indexing it. The document is then changed again, which queues the key a second time. Sync B takes that key, reads the newer text and may finish first. A then maps the key to the older text it read, and the newer change is gone from the index. Disjoint key sets at the moment of taking do not help, because the same key can come back into the queue while A still holds it.

I could try to detect this inside the sync, for example by re-checking the text version before mapping. That would be more machinery in the sync path, and it would still have to deal with two writers racing on the key map. The simpler fix is to make every hold exclude every other hold. The hold table and the refusal path already exist. The sync query goes away, and drebihold prepares a single query for the taker no matter which operation it is, so a sync beside a sync gets DRG-11499 like any other second run. Running one policy's syncs one at a time costs little, and correctness matters more here.

The comments need updating to match. The header's exclusion table becomes a statement that each hold excludes every other, with the race explained. The note on reused hold rows now says the log keeps one row per operation, since two holds of the same operation can no longer exist at once. The comment on sync in the kernel-level helper should say that a sync, too, refuses a sync. In the unit hold test, the 'M' held / 'M' taken case becomes a refusal, and the reuse test alternates sessions instead of holding two syncs at once.

In this test I want the sync-beside-sync case to be a refusal, like the others: exit 3, the message naming the policy and the holder, and the changed key still queued. I also want to pin down the actual race. I'll add a case where the changed document is kGateDoc itself, the document the held sync is indexing, so it is changed again while held. Each round uses its own word built from the round letter, so an earlier round cannot satisfy a later check.

After the held run ends and a final sync drains the queue, the test should check that querying the new word finds exactly the changed document. It should also check that the key map and a "lamp" query still show every document once. To keep that readable, I'll pull the hit parsing out of once() into a helper that returns the sorted keys for any word. The helper uses EXPECT rather than ASSERT, so it can return a value.